The test ASheetsFailureRowThatChangesInPlaceIsDrawnAgain waits for transfer progress before it cuts the device. That wait can be satisfied before big.bin has begun copying, so the cut can land at the wrong moment. The test should cut only once part of big.bin is actually on the phone.

The test queues several items: a name that fails, big.bin, and last.txt. It then spins until transfers.bytesDone() is greater than zero before it looks up the MTP unit and cuts it. The comment I am adding explains the problem: the failed name before big.bin already counts toward the bytes done. So bytesDone() can go positive before any of big.bin has reached the phone. The cut then comes too early, and the row the test cares about may not exist or may be in the wrong state. The test becomes timing-dependent.

Rather than reason about how the manager tallies bytes, I check the result directly. I spin until QFileInfo on bus.phone.folder.absolute("big.bin") reports a size above zero, which means the copy of big.bin is actually in flight. That needs the QFileInfo include. It relies on the virtual phone folder showing partial writes during the copy, which is probably true but worth checking. The rest of the test is unchanged.